Exporting a large selection or list of sites to a waypoint file (GPX and the text format) is slower than it needs to be. Each site's row is read from the Book into a list of QVariant values, and each value is then turned back into text before it is written out, so every field is converted twice. Writers of long files should be able to read each row's fields straight from the query as they are, without that round trip. The existing callers that want values, and the way sites are chosen and ordered, must stay as they are.

Today ForEachSelectedSite builds a SELECT over Records from recordColumnList(fields), the selection's where clause and an optional ORDER BY on selection.order(). It prepares it, binds selection.params() and hands the statement to forEachRow. That function packs each row into a QVariantList for the callback. ForEachListedSite does the same for an explicit ID list: it binds one JSON array and joins json_each against Records on the primary key, ordered by Listed.key. The exporters only want text, so building a QVariant per field and then calling toString on it is wasted work. For files with many sites that is the cost I want to drop.

I don't want a second copy of either query. So I'll pull the statement building out of both public functions into two helpers inside the anonymous namespace, selectedSites and listedSites, each returning the prepared and bound Statement. The existing entry points then shrink to making the statement and calling forEachRow as before, so their behaviour and signatures stay the same. Beside them I'll add ForEachSelectedSiteRow and ForEachListedSiteRow. They take a callback on const Statement& and run a small forEachStatementRow loop: step, call f, count. That keeps the same qint64 count return as the existing pair. I could have extended forEachRow, already a template over the callback type, but a separate plain loop keeps the QVariant path untouched. Handing out the statement itself lets writers pull fields as FieldText, ASCII-fast where possible. The header has to declare the new pair and say that column i is fields[i].

The anonymous namespace's closing brace has to move below the helpers so they stay internal. The public functions have to sit after that brace. The callback must not keep the Statement reference past the call, because the statement is local to the function.

Beyond this file, the GPX writer and the text writer move onto ByteOut and read rows through the new functions. A test should check that the Row variants give the same rows in the same order and the same count as the QVariant variants. That includes a selection with an order, an ID list with repeats and in non-ascending order, and an empty selection that returns 0.